Nothing checks the camera generation's report path from start to finish. Once a camera controller is attached, the line reports it sends should turn into the same mouse input in every mouse mode. That means the same injected events and the same last-click point, for a tap, a drag, a finger held still and two fingers at once. A regression anywhere in that path would go unnoticed today. I want a test that drives rendered camera frames through report processing after a real attach and compares the result with a trace recorded from a known good build.

The controller tests build the simulated camera from a helper, `Panel()`. It takes `RealisticCameraPanel()` and overrides the width to 1000 and the height to 800, so the two sides are easy to tell apart. `Store` writes a device configuration plus one calibration per axis, and it puts the gain in `A03` for both axes. That has been fine so far because the tests only check that the stored values arrive in `TOUCH_DATA`. They never check that the values turn reports into sensible screen positions.

I want an end-to-end test. After `InitCameraController`, I render finger positions into camera lines, encode them as packets and feed them to `ProcessReport`. The test then records what gets injected in each mouse mode. For that, both the panel and the calibration have to be realistic. The optics that render the lines are probably built for the realistic panel's own geometry. If I keep the 1000 by 800 override, the screen settings would disagree with the camera geometry, and the recorded trace would capture a mismatch rather than real behaviour.

So I will drop the override and keep the realistic panel, 800 by 600, as a fixture member. `CameraOptics` can be built from that same object. Similarly, the calibration gain belongs in `A10` for x and `A01` for y, not `A03`. With gains near 1 and offsets of -300 and 400, the reported coordinates should land inside the stored bounds of 100..900 by 200..700. I would rather fix the fixture than add a second fixture just for this test, because then the attach test and the report test rest on the same stored state.

That has knock-on effects on the existing expectations. The tap threshold in `ExpectFreshFilters` is area 4 over the panel width. It changes from 131 squared to 163 squared now that the width is 800. The uncalibrated fallback configuration checks 800 and 600 instead of 1000 and 800. The assertions on the active calibration move from `A03` to `A10` and `A01`. Anywhere `Panel()` was called inside a test, the fixture's `panel` is used instead.

For the new test, the gestures are built to hit the filters that matter. The tap is four frames at one point, then three empty frames. The drag is thirteen steps. The resting finger is forty frames with a two-pixel jitter (`i % 3`), which should exercise hold handling. The last gesture is six frames of two fingers. A lift of three empty frames follows every gesture, so the state machines release between them. This panel sends camera A's line before camera B's, so I send index 0 then index 1 for each frame.

Each mode, 0, 1 and 2, gets its own `MouseEventRecorder`, so events do not leak from one mode into the next. After the events, the trace writes `LastClickPoint`, since the click record is part of what must stay stable. The whole trace is compared with a recorded file through `ExpectRecordedTrace`, which can be regenerated with `OTS_RECORD_TRACES=1`. A recorded trace pins down every event type, coordinate and ordering at once. Writing individual assertions for three modes and four gestures would be far more brittle to maintain.